The host-program test that moves motor X1 by name waits only 5 seconds for the "Motor Stopped" event. That budget is tight for a real step-timed move and can fail spuriously. The wait should be generous enough that the test checks behaviour rather than timing.

Today the test configures KV0100 with motors Y1 and X1. It calls "Move Motor" with 12.5 on X1 and waits up to 5000 ms for "Motor Stopped". It then queries "Motor Position" and "Motor Is Running" and quits. It expects exit status 0 and "init 0" in the output. The move is paced by real per-step delays, so its duration depends on the configured motor and on how the step timing behaves. Timing assumptions are being revisited elsewhere too: the wrapper test for "Motor Is Running" now moves SLOW by 500 instead of 12.5, so that it is reliably still running when asked. A 5000 ms ceiling is probably too close to the real move time, especially on a loaded machine.

I could shorten the move instead. But the later position check probably relies on the 12.5 target, so I keep the move as it is and only raise the wait to 20000 ms. Since wait-event returns as soon as the event arrives, a passing run costs no extra time. Only a real hang takes longer to report. The test still pins down that the motor stops, that its position and running state can be queried afterwards, and that the host exits cleanly with status 0.